When BlueZ reports a new or changed Bluetooth device, the service passes on only the object path. It does not pass the device's hardware identity. Consumers that expect Windows-style BTHENUM notices need the vendor and product id in the "VID&…_PID&…" form. That lets them recognise a device, such as a stylus, by its hardware and not by its name.

Today the BlueZ client reads each device's path, adapter, address, name, alias and its paired, trusted and connected flags, and nothing more. The vendor and product identity exists in BlueZ only as the Modalias property, for example "bluetooth:v0075pA013d0100", so I need to read it into the device record too. It stays empty when BlueZ does not report one. Turning that string into the Windows form is pure string work with no bus access. A static member next to the client keeps it testable without a running system bus, and the new device-notice code can call it directly.

The format is source:vVVVVpPPPPdDDDD. The "bluetooth" source maps to vendor source 0001 and "usb" maps to 0002. Any other source, a missing colon, a field after the colon shorter than ten characters, or a missing 'v' or 'p' at its fixed position gives an empty string. So do non-hex digits. Hex digits are uppercased so lowercase input gives the same id. The device version is dropped. Tests should pin the doc-comment example, the usb mapping, lowercase input and each rejection case.